The Markdown docs show terminal sessions in "console" blocks: commands for the CLI and the emulator, with the output a user should see. Nothing checks that these sessions still run as written, so the docs can quietly drift from what the programs print. I want the test suite to run every documented session against the built programs, installed as a user would find them on the PATH, and fail when the printed output differs. The docs should also be able to elide lines or give only the start of a line, so that they stay readable.

The test class already drives the CLI through runCli and starts the emulator by hand for single checks, comparing run.out with a fixed QStringList. The documentation in VELKOR_DOCS_DIR holds "console" blocks that nothing reads, so a renamed option or a reworded message breaks the docs without any test failing. I want a data-driven test: one row for each console block in each *.md file, named by file and line so that a failure points at the block. The data function should also verify that it finds at least two blocks, so that a moved docs directory or a changed fence does not quietly turn the test into a no-op.

Inside a block I treat every "$ " line as a command and the lines below it, up to the next "$ ", as its expected output. I run each command through bash -c, because the docs use shell syntax the way a user types it. For that to work, velkor-cli and velkor-emu have to be found by their bare names. I copy VELKOR_CLI and VELKOR_EMU into a bin directory inside a QTemporaryDir and put that directory first on PATH. The working directory is the temporary dir. Stdout and stderr are merged, because a reader sees both in a terminal.

The docs refer to paths that do not exist in the build: the emulator's link at /tmp/tty and the examples under /usr/share/doc/velkor-testdriver/examples. I rewrite both in the commands and in the expected lines, to the temporary dir's tty and to VELKOR_EXAMPLES_DIR. The same mapping on both sides keeps the comparison exact. Rewriting the docs with placeholders would make them worse for readers, so I do not do that.

A command ending in " &" starts the emulator in the background. I strip the ampersand and start it with "exec" so that terminate reaches the emulator itself and not a bash wrapper. Then I wait up to 5000 ms for the path after --link to appear, since the next command would otherwise race it. These processes must end even if a QVERIFY returns early, so I keep them in unique_ptrs with a deleter that terminates, waits and deletes. A plain vector with cleanup at the end would leak them on the first failure.

Exact line comparison is too strict for output that varies or that the docs want to shorten. sessionMatches therefore accepts "…" alone as "skip any number of lines", and a line ending in " …" as a prefix match. After a skip it advances to the first printed line that matches. Otherwise the next line must match in place. At the end everything printed must have been consumed, unless the block ended with a skip. Empty printed lines are dropped with SkipEmptyParts, so blank lines in the output do not have to be written into the docs. Each foreground command gets 60000 ms. On a mismatch the failure message shows the command together with the documented and the printed lines.

The test pins down that every documented session reproduces line by line, that elisions behave as described, and that background emulators come up before they are used and go away afterwards. The CMake side probably needs VELKOR_DOCS_DIR, VELKOR_EMU and VELKOR_EXAMPLES_DIR defined for this test and a dependency on the emulator target. The docs themselves may need small edits so that every block begins with "$ ". I still need to check both.